Hit counts for systems and for full-system exploration can go past what a 32-bit integer holds. A full 6-of-49 system has about 14 million combinations. Once each one is expanded into the simple bets it stands for, or counted against every historical draw, the per-level totals can exceed two billion. Today, expanding a hit vector into simple-bet counts and summing winnings both work only on 32-bit counts, so large totals overflow. We need 64-bit counts to expand and to be priced correctly, giving exactly the same results the 32-bit path gives for small values.

Right now ExpandHits works in place on an int32_t vector. It walks from the highest index down. For each nonzero count it clears the slot, then adds count times the matching entry of G.HitsTable[S-1][TopHits-i-1] into positions i through Len-1, aligned against the bet-size level count. SumWins and WinAmount also take int32_t counts only. The value-filter exploration over a full system, which I'm wiring through TSysFull::CollectEFilters, accumulates hit counts over every combination and possibly over every draw. A 32-bit slot can't hold those totals, and the multiply inside the expansion overflows even sooner.

The code suggests two fixes. I could widen the existing int32_t signatures to int64_t, but then every current caller that keeps int32_t buffers would need converting. I could also copy the loop into a second function, but then two copies of the expansion would drift apart. Instead I'll make the expansion loop and SumWins templates over the count type, in the anonymous namespace. The public ExpandHits and WinAmount get thin int32_t and int64_t overloads that forward to those templates. The old entry points keep their signatures and their behaviour. WinAmountInLevels stays 32-bit for now, because nothing needs it wider yet.

A few details need care. With int64_t counts the product count * bets[...] gets promoted to 64 bits, so it no longer overflows. In SumWins, prizes[...] * Vec[i] * G.WinStake now multiplies a Currency by an int64_t. I need to check that Currency's multiply operator takes an int64_t without narrowing it, or that an implicit conversion does the right thing. Otherwise the 64-bit path would silently truncate at the last step. The overload set also has to stay unambiguous, so an int32_t* and an int64_t* must each pick their own overload.

A test should use a count that can't fit in 32 bits, say three billion 8-number systems with 4 hits in a 6-number-bet game. It checks that expansion yields exactly 6 and 16 times that count at the 4-hit and 3-hit levels, and that the higher levels stay zero. Then WinAmount on the same vector must equal the per-system prize multiplied by the count. That shows both the expansion and the pricing keep the full width. The existing 32-bit tests cover the old behaviour being unchanged.